On the GL backend of the D3D8 device, every Clear of the whole depth-stencil buffer becomes a full-size glClear of depth and stencil at once. Many games clear depth every frame even when much of the frame never tests depth or stencil, or tests only a small part of the screen. That is wasted fill work on the GPU. The wanted outcome is that a whole depth-stencil clear only costs what the frame actually needs. Any draw that tests depth or stencil must still see exactly the cleared values. Stale values from the frame before must never show through.

Right now BackendClear makes the context current and calls BindTarget. It then sets a scissor from the rectangle and clears whatever the flags ask for, so a Clear with D3DCLEAR_ZBUFFER over the whole surface always touches every depth and stencil pixel. The software rasteriser behaves the same way, and that is fine there, but on GL the cost is the whole buffer on every frame. The only thing that reads the depth-stencil buffer is a draw that tests it, so the clear can wait until such a draw needs it.

I plan to hold back a clear only when it covers the whole depth-stencil buffer, which CoversDepthStencil checks against the surface size. I keep one held-back entry per buffer: the window's (0) or the attached renderbuffer, chosen by BoundDepthBuffer. The bookkeeping of which cells are still owed lives in a KeptDepthClear type. Before BackendDraw applies its states, it checks whether depth or stencil testing is on. For that I pull the checks out into DepthTestOn and StencilTestOn, which keep the existing rule that an always-pass test with no writes stays off. If either is on, the draw calls ApplyKeptDepthClear with the request. That function asks the base device, through a new ScreenRectsOf, for rectangles that hold every pixel the draw may change. It then clears only the cells under them that are still owed and counts the pixels. If the draw may reach any pixel (it is transformed, draws points, or has a position that is not finite), the function clears everything that remains. Deferring per cell rather than all or nothing is what gives the saving for small depth-tested draws.

Edge cases need care. A partial clear after a whole one has to land on top of it, so the held-back clear must be applied before the partial clear runs. A new whole clear that drops flags the pending one still owes, for example stencil, must first apply what is pending. CreateSwapChainObjects clears both buffers whole, so it has to forget their entries. BackendClear also has to share SetScissor and SetDepthStencilClear, which sets the clear values and write masks. Anything else that reads depth, such as a resolve or a copy, probably needs an ApplyKeptDepthClear(nullptr) too, and I still need to check those paths.

The tests should pin these down. Through a pixel counter exposed for tests, a draw with depth off clears nothing. A small depth-tested quad clears at most its cells, and a transformed triangle clears the rest, so the total is exactly the whole buffer. Readback must show that nothing from the previous frame leaks through. A second test covers a partial clear after a whole one, and a stencil test alone seeing a stencil clear.